The replay frame puts its two yellow captions, the running sum and the angle, on the canvas by hand: it sets the font height, sets the current colour, checks that the font record exists, measures each string and draws it. This sequence is repeated for each caption and is easy to get wrong. The wanted outcome is that captions are drawn through one shared canvas step, with unchanged results on screen. While here, the includes should be sorted.

Today DrawReplayFrame sets GraphicFontRecord->lfHeight to ReplayCaptionHeight when the record exists. It sets CurrentColor to YellowColour, sets PenWidth, and composes the two captions. Then, only if the record exists, it calls DrawCanvasText for each caption with a strlen length, which is why this file needs cstring. I am moving the caption step into canvas_draw as DrawCanvasCaption(x, y, text, height, colour). It sets CurrentColor to the colour, returns if GraphicFontRecord is null, and otherwise sets lfHeight and calls DrawCanvasText with strlen. The order matters for one edge case. Before start-up allocates the font record, CurrentColor still ends up yellow and nothing is drawn, just as the old code did. The font height also stays on the record afterwards, as it did before.

I keep PenWidth in the replay frame, because a caption has nothing to do with pens. I could have written a local helper in this file instead, but a canvas-level function lets other callers that draw captions use it too. Those call sites probably still need a look. Once strlen moves out, cstring goes from this file. I also sort the includes, as the neighbouring files do. A test should check that both captions are drawn in yellow at the same positions and height, and that with a null font record nothing is drawn but CurrentColor is still yellow.